Directory searches on platforms without a native one are slower than they need to be. Building a directory's listing sorts the names into Windows' order, and every comparison in that sort, and in the lookup of the run of names that can match a pattern, upper-cases both names again from scratch. In large directories, or when many searches run, that repeated work adds up. The case-folded form of each name should be worked out once per listing. The order handed back must stay exactly as it is: ".", "..", then by upper-cased name, with case-only ties broken by raw bytes.

Right now each cached listing holds only a name and a directory flag. The sort calls the shared ComesBefore on the two names. Each time, it ranks "." and ".." with a small helper and then runs CompareUpper, which upper-cases byte by byte. FindFirstFileA does the same kind of work. It skips the dots by comparing strings, then binary-searches with a head comparator that slices each name to the prefix length and calls CompareUpper against the pattern's literal prefix. All of that folding repeats for the same names over and over, about n log n times in the sort and again in every search.

My plan is to store the folding on the entry itself. I'll add a rank (0 for ".", 1 for "..", 2 for everything else) and an upper-cased key, both computed once in ListingOf when readdir hands back the name. The comparator moves into this file as a plain function over entries. It compares rank, then key, and breaks ties on the raw name, so case-only duplicates still come out in the same order on every run. Memoising inside the old comparator would be clumsier than this, and it would still leave the search re-folding every name. The shared helper file then only needs to expose a function that returns a name's upper-cased form. CompareUpper and ComesBefore leave its header, which gains the string include. Any other callers of those two still need a look.

The search changes to match. The dot loop tests rank below 2. The literal prefix is upper-cased once, and head becomes key.compare(0, prefix.size(), prefix). Folding is ASCII and works byte for byte, so a key is the same length as its name. The clamped compare therefore acts the same as the old substr slice, including keys shorter than the prefix and an empty prefix. Folding the prefix up front keeps a lower-case pattern working. Each listing now stores every name twice, which I accept in return for the speed.

Tests should pin down the following: "." and ".." lead the listing; names differing only in case keep a stable raw-byte order; a lower-case pattern prefix finds upper- and mixed-case names; names that share a prefix but differ after it are bounded correctly; and a pattern with no literal prefix still walks the whole listing.